When a host renders offline (a bounce or export), a disk-streamed note plays silence wherever the streaming thread has not yet delivered the next block, so the export has gaps that a note loaded into memory would not. A host block larger than the configured stream buffer also lets playback outrun refills. Offline renders should sound the same as the note from memory, and the stream buffers should always hold at least one host block. Real-time playback must stay non-blocking.

Today a streaming voice reads a half only when its tag matches the fill it expects. If the fill is late, it plays silence. That is right in real time, but offline the host will wait for us, so silence there is a bug. I want the host to tell the engine each block whether it is rendering offline, and give the engine a single place where a voice asks whether the fill has arrived, `awaitRefill`. In real time that call only checks the tag. Offline it waits and keeps the streaming thread awake. The wait must be bounded, at most 2 s, and once one wait runs out no further waits happen in that block, so a stalled disk cannot hang the render. An unbounded wait would be simpler but could freeze an export. Because the flag is per block, the host sets it before each block.

Second, `buildVoicePool` currently sizes the halves of each `MDSVoice` from `settings.streamBufferFrames` as stored. I'll derive a half length from that value raised to the largest block the host announces, clamped to the pool bounds, and keep it in an atomic so any thread can read it. Streamed zones size their preload from it too. I leave the stored setting untouched so saved instruments do not change. If the block grows beyond the current halves, the pool is rebuilt, so loads must be kept out while that runs. The test that relied on changing `streamBufferFrames` to make a mismatched zone should set the preload on the zone directly. New tests should render a held note offline over a long streamed WAV and confirm it has no silent frames where the same note from memory sounds. They should also confirm that real time still does not wait.